The practice player decodes each song fully into float samples in memory. For long songs that costs a lot of RAM, even though playback only ever reads around the current position. Long songs should play from a decoded copy that only keeps the part near the playhead in memory. Playback, looping and seeking must behave exactly as they do today.

Right now PracticePlaybackEngine::load opens the file on the loader thread with AudioFile::Storage::float32, so the whole decoded song stays resident for as long as it is loaded. The AudioFile side now has a mapped storage mode. It writes float samples to an unnamed temporary file, maps it for reading, and offers AudioBuffer::keepNear to drop pages outside a window. The engine only needs to ask for mapped storage and keep that window moving. I'll choose mapped over compact because compact only shrinks memory by a constant factor and only helps files that are 16-bit or less. Mapped memory stays bounded by the read-ahead instead of growing with the length of the song.

The pages that matter are the ones around wherever audio is actually read. So in play() I call keepNear at pcmStart, which is the frame playback begins from, including after seeks and loop restarts. In updateCurrentTime I call it again at the heard position, converted to a frame with the buffer's sampleRate. Both calls use kReadAheadSeconds. I have to guard against m_audioFile being null there. The AudioFile test should pin down two things: the mapped samples equal the in-memory ones, and after keepNear the resident size is roughly one second behind the position plus the read-ahead. The decode bench should also compare the mapped path against ffmpeg.